Each fuzz harness that checks room records carries its own copy of the same setup: the application-and-input holder the rooms read the mouse from, the register-load-reset sequence for a new game of Ann, and a way to capture a room's room-base part of its save record. The garden records harness has its own versions, built with different mechanics from the words-room harness's copy. The copies can drift apart and each new harness adds another. The garden records harness should use one shared setup and one shared base-record capture, and should still get the same per-room base records.

Today the garden records harness builds each room's base record itself. A local `BasePart` entity, named "base", forwards `SaveSelf` to `CRoomBase::SaveSelf`. `baseRecord` saves it with `BeginSave`/`SaveEntity`/`Finish` into `base.save` under the scratch folder, reads the file back byte by byte with `fopen`/`fgetc`, and takes the last record's payload from `readRecordStream`. It returns an empty string if nothing parses. The words-room harness has its own `baseRecordOf` doing the same through `saveToStream`, but it names the entity after the room. The garden header also defines `GardenInput` and `loadGardenRooms`, and the garden fuzzer uses them too.

I'll have this harness call the shared helpers the header now pulls in through `fuzz_rooms.h`. `RoomInput` replaces `GardenInput`, and `loadRoomsForNewGame` replaces `loadGardenRooms`. `baseRecordOf` takes the room and an explicit save path, and I pass `folder() + "base.save"` so the scratch file stays in this harness's folder. With the local helper gone, the `<cstdio>` include goes too. The words harness and the garden fuzzer switch over in the same step. I keep the shared capture path rather than the file-reading one, because it is the simpler of the two and already in use.

The entity name differs between the two old helpers. Since only `records.back().second` is kept, the payload probably doesn't depend on that name, but I should check that the shared version gives the same bytes the garden harness compared against before. The edge cases stay as they were. A room that `HasRoom` doesn't find still gets an empty record, and so does a save that yields no records. A test should pin down that each garden room's base record is non-empty when the room loads, and that it equals the room-base bytes the room saves. It should also confirm that both harnesses still build against the shared header.